The crossing-point explanations (the Cramer's-rule denominator, the Xt and Yt lines, the relative-position line, and the reasons no point exists) are built as flat strings with `\n` between statements. The solution document then wraps each line back up as plain words. That loses the structure: subscripts like A1 or k2, operators, relations, grouped numerators and the "≈" marks are all just text. They cannot be laid out or read aloud properly. The explanations should carry that mathematical structure all the way to the document and the spoken figure description, the way the other explanations are meant to.

Today this file assembles everything with QStringLiteral and arg. It does this for the formulas "Xt = (−C1·B2 + C2·B1) / (A1·B2 − A2·B1)" and its Yt twin, the position line, the denominator line, and the coordinate lines. positionLine ends each statement with u'\n'. noCrossingReason appends kFieldStaysEmpty. Downstream, the solution document runs the text through a helper that splits on newlines and wraps each line as words plus a line end. So a reader sees "k1" and "≠" only as characters, and a screen reader or typesetter cannot tell a subscripted name from prose. The line-formula file and the formula helpers are moving to the same structured form, so this file has to follow or the pieces stop fitting together.

I want every function here to return a Working. Names with subscripts become name("A", "1") through a small indexed helper. Operators become op(Times), op(Minus) and so on. Relations become relation(Equals / NotEquals). Parenthesised numerators become groups. Prose stays as words, punctuation between clauses as clause(':') or clause(','), and newlines as lineEnd(). The shared helpers number, operand, outcome, equalsValue and fieldStaysEmpty already return workings or parts, so I stop keeping a local equalsValue here. Instead, I concatenate Working pieces with +. The two formula constants become a crossingFormula(which) builder. It picks C/B or A/C for the numerator the same way coordinateLine already picks first and second.

One alternative is to keep the strings and parse them into parts at the end. That would mean re-deriving subscripts and signs from text, which is brittle around "−" versus "-" and around the approximate marker. Building the structure where the numbers are known is the honest route. The Bulgarian prose is split at the colons and commas into words and clauses, so punctuation becomes a part and not part of a word. The numbered prose, such as "права %1 е вертикална", stays a single words part with its arg.

whyNoPoint is the awkward one. It used to recompute from the Calculation: the no-crossing reason, or the X coordinate line. Now explainCrossing already produces that text as the final line of Xt's working. So I take the two workings and slice from just after the last LineEnd in the X entry to the end. That leaves an edge case. If the working has no LineEnd at all, start reaches 0 and the whole working is returned. In the non-crossing branch, reason begins with a lineEnd, so the last line is exactly noCrossingReason plus fieldStaysEmpty. In the crossing branch, the denominator ends with a lineEnd and the coordinate line follows, so the slice is that line. Since coordinateLine does not end in a lineEnd, the slice is never empty there. Callers of whyNoPoint change signature and need updating. The solution document's workingOf helper goes away, and figureDescription now takes the presentation.

Other edge cases: in positionLine, NoLine and BeyondRange still return an empty working, and explainCrossing still substitutes an empty Working when exact is null. In coordinateLine, the "but Yt is beyond the range" remark keeps its condition, where this value is finite and the other is not. It now names the other coordinate as a subscripted name. The operand helper decides grouping from the number's form, not from a '/' in text.

Tests should pin down a few things. First, the part sequences of both crossing formulas. Second, the denominator line for a known input, with negatives grouped. Third, each relative-position case, including the vertical-line wording. Fourth, every no-crossing reason ends with the field-stays-empty clause. Fifth, whyNoPoint returns exactly the final line of the X working in both the crossing and non-crossing cases. Finally, spoken or plain rendering should still read like the old sentences.